The setup tool cannot tell a user which version it is or under what licence it ships. The game and the other tools are all gaining a `--version` option, and setup should answer it the same way. It should also answer `--help` and `-h`. Both answers should go to standard output, exit with success, and work with no display available. That way they can be used from a terminal, a script or a package check.

Today main hands everything to QApplication except a leading `--show`, which prints the file locations without a display. Usage() already finds the program's name by taking what follows the last slash of argv[0], so the text says "setup" in the build tree and "veldra-setup" once installed. Nothing answers a version request. I have to check where `--help` is handled now; probably only after Qt starts, which is too late on a headless machine.

I'll pull the basename logic out of Usage() into a small ProgramName() helper. Usage() and the version text can then both use it, so the version names the program as it was invoked. The other tools pass a fixed name, but setup has two names, so a fixed name would be wrong for one of them. The version and help checks go right after the `--show` check and before QApplication is built, like kvfedit's early exit. I'll use the shared AsksForVersion and VersionText so the wording matches the other programs. The usage text gets one line about `--version`.

I only look at argv[1] when argc is exactly 2. A folder argument stays a folder, and `--show` keeps priority because it is tested first. A test should run the tool with `--version`, `--help` and `-h` and no DISPLAY set. Each should exit 0 and print to stdout. The version output should name the basename of argv[0], and `--show` output should be unchanged.